Files passed on the command line can today only be terrain tiles (.hgt, .hgt.zip, .bmp). Launching the viewer with GPS tracks (GPX, KML, GeoJSON) alongside tiles should open those tracks over the terrain. The help text for the positional argument should also say this is possible.

In main, the positional FILE arguments are turned into a vector of std::string names and handed to the view's OpenTerrainFiles. The help text for "files" only mentions .hgt, .hgt.zip and .bmp tiles. Now that the window can load tracks through its own Load Track action, the command line is the gap: someone running the program with a .gpx file would have it treated as a heightmap and fail. The window already has a track-opening path, OpenTrackFiles. So I want a single entry point on the view, OpenFiles, that sorts names into terrain and tracks itself.

I'd rather not split the list by extension in main. That sorting belongs in the view, where drag and drop can probably reuse it. What OpenFiles does with mixed input still needs a look, for example loading tiles before tracks, or getting tracks with no terrain loaded yet. Here I only switch the call and widen the help string, keeping the "[FILE...]" syntax. A test should show that passing a track file among the arguments ends up in the track list, not in a terrain load error.